The game's shared header is confusing to read. Most of its comments sit on the line after the declaration they describe, so each one seems to belong to the next declaration. For example, the note about the app entry point appears right above the per-frame function.

Elsewhere, code and tests reach into sprites' spare integer and float slots by raw index, and they check the explosion by peeking at particle entry 0. That hides what each slot means, and a wrong index is easy to miss.

I want the comments to sit above what they document. I also want these meanings written once, under names everyone can use.

The header documents its API with comments that trail each declaration. Read top-down, the comment after game_init explains game_init, but it sits directly above game_frame, so any reader takes it as game_frame's comment. The same shift runs through game_pause, game_window_proc, title_notice, game_state_hash, game_turn_controls and game_step_shot. In one place the shift crosses a gap: the "START GAME ..." line, which describes game_new_round, sits under game_state_hash. The fix is to move every comment above the thing it documents. While doing that I'll sharpen the ones that are thin.

Sharpening the comments means saying what callers must know. game_new_round expects the previous round's bodies to be destroyed first, through game_destroy_bodies. The tests and credit_round already follow that order, but the header never says it. game_pause is described only as a busy wait. I want its comment to say what a menu screen sees, namely keys tapped during the wait are dropped. I still need to check that the implementation really drops them before I put that in writing.

The bigger problem is the sprites' spare variables. A ship's aim frame lives in int_vars[0], and so does a body's size. The home position of ships and bodies lives in float_vars[2] and float_vars[3]. The drawing code and the test fixtures index these slots directly, in place_ship, solid_body, shot_into, draw_play_ships and draw_cursor_ships. I'll give them small inline accessors in the header, with getters and setters for the aim frame, the body size and the home position. Each accessor carries the meaning in its name and comment.

I considered adding named fields to SpriteObject instead. That would change a sprite struct that is shared more widely than this game, and probably its memory layout too. It would also break whatever in the game's own code, the hash included, reads the slots today. Thin inline wrappers keep the storage as it is and cost nothing.

There are two smaller pieces of the same kind. DIRECTION_STEP names the 22.5 degrees between aim frames, which is 360 over DIRECTION_FRAMES of 16. The arrow-key tests can then reason in frames rather than in a bare number. Second, credit_round decides whether the explosion is still running by testing particles[0].state == 0. That only works because a burst into an idle table starts at entry 0, and all its particles die together. I'll add a query for the running explosion and put that rule in its comment, so callers stop depending on the table layout. The sprite-memory literal 2048 in the test fixture should also become the game's named constant.

Everything else has to switch over too. The drawing code and the test fixtures should use the accessors, and the body set-up should use the size and home setters. A quick search for any remaining direct use of int_vars[0] or float_vars[2] and float_vars[3] on ships and bodies is worth doing.

The tests should pin down the meanings the accessors now carry. At round start, the aim frames are 0 and 8, and each turret sits at its ship's home position plus 11 and plus 8. Each arrow key changes only the angle, aim frame and power of the player in turn. Power moves in fives and stays within 0 to 1000. The other player's values stay at their defaults.